Site databases are tied to absolute paths. The site list and the record of the current data folder both hold full paths, so moving or copying the program folder leaves every site pointing at the old place. A new site also depends on a prebuilt database file that ships inside the program folder. Site folders should be recorded relative to the program folder, and a new site should get a fresh empty database of its own. After a site is created, the user should be told how to add raw log data and be offered to start right away.

Right now `siteFolder` returns the "Parm" value from `gIniSiteDbs` exactly as stored. `STTA_SiteCreate` writes the full `folder` into both `gIniSiteDbs` and the "Main Data Dir" key of Dir.ini, and `STTA_SiteSelect` writes the full `withSlash(siteFolder(name))` into Dir.ini too. Start-up used to turn a relative data dir into an absolute one and write it back, so everything ended up absolute once it had been touched. That is why a moved installation breaks. For the database, `STTA_SiteCreate` copies "data/site1.db" out of `gAppPath` into the new folder, so every site starts from whatever file the program ships.

I want one pair of helpers that convert in both directions: `PAFN_StoredFolder` for writing and `PAFN_FolderFromStored` for reading. Every read and write goes through them. I put the read side inside `siteFolder` so all its callers get a usable path without changing. On the write side, all three places that store a folder get wrapped: the Parm entry, and "Main Data Dir" in both create and select. I could fix this only in start-up by rewriting paths there, but that just moves the problem around. Converting at the storage boundary keeps the ini files portable. The start-up rewrite to absolute has to go as well, or it would undo this on the next launch. Folders outside the program folder probably need to stay absolute, and older entries that are already absolute still have to read back correctly. I still need to check both cases in the helpers. In `STTA_SiteSelect` the trailing slash is added before the stored form is made, so the value keeps the "abc.1/" shape.

For the database, I stop copying the shipped site1.db. I make the "data" subfolder, then open a `dao::Database` with `OpenOptions{.create = true}` so it creates an empty file. Table building adds the tables after that. The order matters, because the data folder has to exist before the open. This means the program no longer needs a template database, which fits with start-up now only treating the shipped "FirstSite" folder as a seed for the first site. The def files are still copied from the current site as before.

`INI_AltListsLoad` also gets `gAppPath + "param"` as an extra location, so alternative lists that ship with the program are found even when the site folder has none.

At the end of `STTA_SiteCreate`, unless `noAddDataOffer` is set, I show a message box. It says the site was created and names the "Add new raw log data" command, using `TXT_RemoveAmpV` to strip the ampersand. On Yes it calls `shell::addLogData()` through the log import hooks. This runs after the site is selected and the Dir.ini writes are done, so adding data works on the new site. The first-site path calls create with that flag false, so first start gets one more box.

The tests need updating. Parm and "Main Data Dir" should read back as "abc.1/" and "MySite/" rather than full paths. The new-site command should show the offer after the name retry, and a Yes there should fire the `addLogData` hook exactly once. First start should show four boxes instead of three, and the options box index in the site-list test moves from 3 to 4. A check that the created site1.db exists and opens would also be worth having.